When I place a new item with an insert tool, its corners and ends only snap to the grid. Dragged selections, by contrast, line up with the edges and centres of other items on the page. A rectangle or line being drawn cannot be lined up with what is already there unless the grid happens to match. The wanted behaviour is for the points I click while inserting to pull onto the nearby edges and centres of the other items, with the dotted guide lines showing which one caught. It should follow the Tools > Snap > Snap to Items setting, so it can be turned off.

Right now `InsertTool::snapped` just calls `snapPoint` with the document and zoom, which is grid snapping only, and `paintOverlay` is empty. The item-snapping machinery already exists for moving selections: `itemSnapTargets`, `snapBoxToTargets`, `itemSnapTolerance`, and the `SnapGuides` result describing which axes caught. I want to reuse that rather than write a point-specific snapper. I do that by treating the grid-snapped point as a degenerate box {x, y, x, y}, so left/right and top/bottom coincide. Then I add the returned shift. Grid snapping still runs first, and the item pull refines it. The whole thing is gated on `params().state.snapItems`, the same switch the Snap menu toggles.

One subtlety is selection. `itemSnapTargets` skips selected items because, when the selection is what moves, it mustn't snap to itself. While inserting, the selected items aren't moving, so they should be valid targets. That's why the function takes a `selectionMoves` flag, and I pass false here. Edited items are still skipped.

For the guides, `snapped` is const but gets called on every mouse move, press and release. So I keep the last `SnapGuides` in a mutable member. I compare the new guides to the stored ones and only call `updateOverlay()` when they differ, to avoid repainting on every move. That needs `SnapGuides` to be comparable with `!=`, which I should confirm. `paintOverlay` then draws dotted lines in `kGuideColour` across the page box, one for each axis that snapped, rounding with `roundHalfEven`, and only while `engaged()`. I should check the guides get cleared once the tool disengages, or stale lines could linger. A UI test should insert near another item's edge and check the clicked corner lands exactly on that edge. It should then turn Snap to Items off and check the point stays where the mouse let go.